In the main window, you can't reliably tell which button or port radio item has the keyboard focus, because the style's focus hint is faint or missing. Return and Enter also do nothing on a focused button. Keyboard users need a plainly visible focus mark on every tab stop, and need Return and Enter to press the focused button the way Space does.

Right now the window creates plain QPushButton and QRadioButton widgets, and in RadioGroup each item is a bare QRadioButton. How focus looks is left entirely to the style, which may draw only a tinted outline or nothing at all. Qt presses a button on Return only when it is a dialog's default button, and this window has none, so Return is ignored. I'll subclass both widgets in this header. Each subclass lets the base class paint first, then draws a black dotted rectangle when the widget has focus: inset from the button's edge, and around the radio item's text out to its right edge. Drawing after the base paint gives the same mark under any style, where tuning style options or a stylesheet would vary from platform to platform. The button subclass also handles Return and Enter, with no modifier other than the keypad one, by clicking once. Auto-repeat presses are accepted but don't click again. Any other key goes to the base class.

The header now needs the full QPushButton and QRadioButton includes, since it can't derive from a forward declaration. RadioGroup has to construct the new radio type. The window's buttons probably need to switch to FocusButton too, which still needs a look. One test should grab each tab stop focused and unfocused and require new dark pixels covering at least a quarter of its outline. Another should check that Return and Enter press only the focused button.